The message constant for the "Please enter your specified pages." prompt in PublishingTab is named kSpecifyPages, but the text asks the user to enter pages, not specify them. Anyone reading the validation code has to look up the constant to know what message appears. The name should match the message, in the source and in the matching test data, and nothing the user sees should change.

In checkPageInsertInputText the page-list validation calls markPageList(kSpecifyPages) in two places. One is when hasInvalidPageChars rejects the text. The other is when the split items fail hasBadRange, hasItemWithoutDigit or hasSpaceSeparatedNumbers. The neighbouring constants are named after their wording, such as kTypePageRange, kAtMostFifty and kFromThree, so kSpecifyPages breaks the pattern. I'll rename it to kEnterPages and update both call sites. The string inside QT_TRANSLATE_NOOP stays exactly as it is, with the "PublishingTab" context, so existing translations keep matching. Changing the text itself would be worse, because it would invalidate the translation entries and change the UI.

Because this is a rename only, no behaviour changes. The test data in pageListCheck_data uses a local called specify for the same text, so I'll rename it to enterPages to keep it consistent. Those rows include "two numbers", "semicolon", "double range" and the unfinished ranges from 1 and 0, and they should still expect the same message. I should probably grep for any other reference to kSpecifyPages before building.